When a first login loads the market stores on its own thread, the loader has to download through the information client that thread is still building in its login slots, not through the process-wide NormalClient. Today that path is wired separately in the main frame and nothing tests it. I want the slot-based path provided next to the process-wide one, so both behave the same. I also want it covered: downloads go through the slots' client, and a failed table download deletes only the slots' client.

The market loader reaches the information client through lambdas filled into MarketLoadHooks. InstallMarketLoadHooks sets them to use NormalClient. TMFrame::InstallSlotLoadHooks sets them to a near copy of the same lambdas that capture a LoginClientSlots pointer, call s->Info(), and on drop call s->DeleteInfo(). That gives two copies of the same six behaviours, and only the frame has the slot one, so the download tests cannot reach it. The hooks are also moving from loose lambdas to a single MarketLoadClient interface held in GetMarketLoadHooks().client.

My plan is one InfoClientLoads class over an optional LoginClientSlots pointer. Client() returns slots_->Info() when slots_ is set, otherwise NormalClient. DropInfoClient deletes through the slots when they are set, otherwise it clears and deletes the global. InstallMarketLoadHooks points the hook at a static instance with no slots. A new InstallSlotMarketLoads(slots) reassigns its own static instance to the given slots and points the hook at it. I pick this over keeping the frame's lambdas, because it removes the duplication and makes the slot path callable from tests. The frame's InstallSlotLoadHooks then just forwards to it. Because the instance holds a raw pointer to the slots, whoever calls it must reset the hook before the slots go away. The header gets a forward declaration of LoginClientSlots.

The test builds LoginClientSlots over a scripted server and checks both a passing and a failing table download. On success TDataIO succeeds, the slots keep their client, and the server sees more than two requests. On failure the slots' client is deleted. In both cases NormalClient stays null. Afterwards the hook client is cleared so no pointer to the dead slots is left behind.